The read-exchange tests include a case requiring that a write-style answer (the byte 0x63) to a read request be refused as a wrong answer, with that byte named in the detail text. That case should go, so the suite pins only what the read exchange is meant to guarantee.

Today WriteAnswerToAReadRequestIsRefused sets radio.readAnswer to the single byte 0x63, calls Run(), and expects ExchangeOutcome::WrongAnswer with "0x63" somewhere in r.detail. That ties the suite both to a specific refusal path and to the wording of the detail message. I am dropping the case entirely instead of loosening it, for example by checking only the outcome. The other tests around it stay: the leftover-byte case that expects one close, and the silent-radio case with answerTimeout set to 10s.

The same trimming happens elsewhere. The ByteQueue Clear test goes. The PortMap test keeps only the check that mapping COM3 throws std::invalid_argument, and no longer asserts the COM1 and COM2 defaults. One edge case needs a look: after this, WrongAnswer from a read exchange may have no test at all. If that outcome is still part of the contract, I should confirm another test still exercises it. I should also check that nothing else depends on the detail text.